The BMP writer has two faults. When it run-length codes a 4-bit image whose width is odd, each row should code exactly the image's width. The spare low nibble of the last byte is padding, not a pixel, and readers should never see an extra column. Separately, 32-bit images with alpha are written as plain RGB. Readers may then treat the fourth byte as unused and drop the transparency. The files should describe their channels, alpha included, so that our own reader and other tools such as ImageMagick show the same pixels we wrote.

The round-trip test loops over bit depths, widths and packing. It expects compression 2 for packed 4-bit and 1 for packed 8-bit at width 61, and 0 for everything else, 32 bits included. So a 32-bit image currently goes out as uncompressed RGB with no masks. A reader has to guess whether the fourth byte is alpha or padding. I want 32-bit images with alpha written as bit fields, compression 3, with an alpha mask, so the header states the layout. That expectation in the round-trip test changes to 3 for 32 bits.

The bit-field header carries masks, so the pixel data moves further into the file. The test's existing checks still have to hold. The size field at offset 2 must match the file's length, and the data offset at 10 plus the image size must equal that length. Whatever header the writer picks for the masks has to keep those sums right.

For RLE4, I suspect the encoder works in whole bytes. At an odd width it then counts the final byte's spare nibble as a pixel, so a row codes width plus one. A tolerant reader may clip that pixel, while a stricter one may carry it into the next row or refuse the file. Readers differ here, so asking them to clip is not enough. The fix is for the encoder to count pixels rather than bytes. The run or absolute segment that ends a row should stop at the width, even if the row ends halfway through a byte. An absolute segment of odd pixel count still takes (count + 1) / 2 bytes, padded to an even length.

The test should read the coded stream directly rather than rely only on decoders, because a forgiving decoder hides the fault. I'll walk the data from the offset at byte 10 and add up pixels per row. Encoded runs add their count. A delta escape adds its horizontal step and skips two bytes. An absolute segment adds its length and skips its bytes: half the count, rounded up, in RLE4, the full count in RLE8, then padded to a word. An end-of-line escape closes the row, and end-of-bitmap stops the walk. For a seven-row image I expect seven rows, each exactly the width.

The widths are 21, 61, 255, 257 and 301. All are odd, so the spare nibble always appears. 255 and 257 sit at the one-byte count limit. 301 goes well past it. The pixels change every ten columns and shift by one per row, which gives runs long enough that RLE beats raw and the test can assert compression 2. The palette is filled with distinct values so that colour mix-ups show. Beyond the row lengths, the file must read back through ReadBmp with the same pixels. When ImageMagick is available, its RGBA output must equal the record's RGBA, which shows that an outside reader now decodes these files correctly.